Saving a data link file can produce a file that does not read back the same. A value that begins or ends with an unusual blank, such as a no-break space, is written without quotes, so reading it back trims that blank away. A value containing a line break is written as is, and the break cuts the value when the file is read. Saving must either round-trip each value exactly or refuse with a clear error.

The `written` helper decides whether a value needs double quotes by matching a regular expression. The value is left bare when it has no semicolon, double quote or apostrophe and does not start or end with `\s`. The reader, however, trims with `QChar::isSpace`, which treats more characters as blanks than the pattern's `\s` does. So a value edged by such a character goes out bare and comes back trimmed. I am replacing the pattern with direct checks: the value must contain no `;`, `"` or `'`, and `front()` and `back()` must not pass `isSpace()`. This uses the same test the reader uses, so the two cannot drift apart. Checking only the ends is enough, since only the edges get trimmed. An empty value still returns as is, and that early return also keeps `front()` and `back()` from being called on an empty string.

Line breaks cannot be fixed by quoting, because the file is read line by line and a quoted value would still be cut. So `toText` now checks dataSource, initialCatalog, userId and password first, and throws `AppError` naming the key if any of them contains CR or LF. The header comment on `toText` needs to say that it throws. Callers that save a link should probably be checked to make sure they show this error to the user. Tests should cover two things: a value edged with a no-break space must survive a toText-then-parse round trip, and a value containing `\n` or `\r` must make `toText` throw.